Saving a document hands libxml2 a close hook that does nothing, and the nearby comment says the save closes the buffer, which reads as if the target file or gzip stream gets closed. I want the unneeded hook gone and the comment accurate, with save output unchanged.

Right now `save_doc` wraps the `Sink` in an output buffer created with `sink_write` and `sink_close`. `xmlSaveFormatFileTo` closes and frees that buffer when it finishes. `sink_close` only returns 0. It never touches `sink.gz` or the `Kvo::FileSave`. The gzip stream is closed afterwards by `gzclose`, and the `FileSave` is left open for the caller. So the hook has no effect, and the comment points the reader the wrong way. Passing nullptr as the close callback keeps the same behaviour, as long as libxml2 checks for a null callback before calling it. I believe it does, but I still need to confirm that against the version we build with.

I am not moving the `gzclose` into the callback. If I did, its result would feed the save's return value through libxml2 instead of the explicit `closed` check. That check also runs when `out` is null, so the stream is still closed if buffer creation fails. I will reword the comment to say the buffer is freed and its target stays open. A test should save the same document uncompressed and at some compression above level 0. It should check that `save_doc` returns true and that each file reads back complete, so that the gzip stream is shown to be flushed and closed only by `gzclose`.